When a cliché write to the device fails on some lines and the user keeps saying "continue", the page now ends silently and the user never learns how much was left unwritten. After such a batch write, a closing warning should say how many lines were not written out of how many were attempted. The table-style pages should report their failures the same way.

Today the cliché page's Write asks "Не удалось записать параметр... <error> Продолжить?" with Yes/No for each refused line. In the locked-cliché test that is eight times. Then it closes with no success notice and no summary, so the test sees exactly eight messages. A new shared report, OperationReport, counts requests and failures and closes with either the success notice or a Warning/Ok box. The box's first line is "Записано с ошибками: не записано N из M.", followed by the failed items, capped at kListedItems. I want the cliché page to go through that report rather than grow its own summary text, so it reads the same as the table pages and the operators page.

The test should expect nine messages. The first eight are the unchanged Yes/No prompts. The ninth starts with "Записано с ошибками: не записано 8 из 8." I compare only up to the first newline, because the item lines after it belong to the report's formatting. Requests stays at eight, and the page still closes down.